EntryModel, the model behind the entry window, does the same bookkeeping that other view models probably also do by hand. It attaches itself to the station's command bus in its constructor and detaches in its destructor. It forbids copying. It keeps its own set of pending changes, and its TakeChanges hands those to the redraw tick. This repeated code is easy to get subtly wrong, for example by forgetting to detach. The entry model should share that common behaviour with the other views. Its behaviour, broadcasts and redraw reporting must stay exactly as they are now.

Today EntryModel derives straight from MessageTarget and carries a `bus_` reference taken from `station.Bus()`. It calls `bus_.Attach(this)` at the end of its constructor and `bus_.Detach(this)` in a user-written destructor, and it deletes copy construction and assignment by hand. For redraws it keeps `pending_` (starting at `changed::kAll`), a `Note` helper that ORs a change into it and returns it, and `TakeChanges`, which swaps `pending_` back to `kNothing`. None of this is specific to the entry window. It is the general contract of a model that hears the bus and reports dirty regions to a tick.

I'm moving that contract into a shared ViewModel base, which lives in `app/views/view_model.h`, and deriving EntryModel from it. I'm not writing a small helper that EntryModel would call, because a base class owns the attach/detach pair through its own lifetime, so no subclass can forget either half. The constructor passes `station.Bus()` up to ViewModel. Every `bus_.Broadcast`, `bus_.Post` and `bus_.SendCommand` becomes `Bus()`. That covers SelectLogWindow, SetOperatingPoint, EnterInCall's repeat-setting error and LogQso's append, new-QSO and log-changed sends. `Note(...)` calls keep their shape but now come from the base. HandleMessage stays an override.

A few edge cases need checking. The base must start its pending set at `changed::kAll`, or the first tick won't draw the whole window. The base must be non-copyable, and its destructor must detach. It should also attach in its own constructor: since the base is built before `station_`, the constructor body then runs already attached, where before it attached only at the end. That looks harmless for the setup calls, but I should confirm none of them broadcasts. Tests should show that the first TakeChanges returns kAll and the next returns nothing. They should also show that a message broadcast on the bus reaches the model and that nothing reaches it after destruction.